When the screen's work area shrinks under a maximised main window, the window cannot scroll as a whole without disturbing its own layout and bars. Screens open in its area of screens also lose the reserves their area gave them (a grid's row minimum). The central content should scroll while the bars stay put, and sub-screens should keep their fitted sizes.

Right now rolarConteudo takes whatever a window's layout holds and moves it into a scroll area that fills the window. For a QMainWindow that layout is its own: it holds the menu, status bar and central widget. Rearranging it would break the window, so only the central widget should scroll. I take the central widget out, wrap it in a frameless, widget-resizable QScrollArea with the usual object name, and set that area as the new central widget. A second call then finds the area by name and returns it. If there is no central widget, I return nothing.

reservarMinimos also walks every descendant, so it would raise a grid's minimum height or turn off tab scroll buttons inside a QMdiSubWindow. Those screens were already fitted by their own area. I skip any widget that has a QMdiSubWindow between it and the window.

A test should check that the central widget becomes a scroll area holding the old centre, that the layout class and the status bar stay, that a grid in the MDI screen keeps its minimum height of 20, and that fitting again is a no-op.